When the command-line tool writes its plain log (output not a terminal, logging on), it flushes after every finished entry. On a site with thousands of small files, those per-line writes take a noticeable share of the run time. Log lines should be written in batches instead. Someone reading the log should still see each line within a moment, and every error should still appear after the log lines that came before it.

Today QueueCellChanged appends "state, url, size" and a newline for each finished entry and then flushes out_ at once. That happens only when column 4 changes, logging_ is on, terminal_ is off and the state is not transient. So every finished file costs a separate write. Finish flushes only when the terminal line is showing. I don't want to drop flushing altogether, because a reader tailing the log would then wait until the buffer fills. I'll keep a lastFlush_ steady_clock time point and a kLogFlushInterval of 250 ms. QueueCellChanged will flush only when that interval has passed, through a new FlushLog that flushes and resets the timestamp.

The interval alone leaves a gap: if nothing finishes for a while, a line can stay buffered. So the session's one-second rate timer should also call display.FlushLog(). Finish has to flush unconditionally, so that held-back lines come out at the end even with no terminal line. ErrorReported writes to err_, a different stream, so it must flush the log first or the error could print ahead of earlier log lines. A test should check that the log holds every line once Finish runs, and that log output written before an error comes before that error.